Deciding whether a file-list row is a folder is inconsistent today. The remote list treats a row as a folder when its size text is "4096", and the local list asks the disk. A real 4096-byte file gets taken for a folder, and rows can be misjudged when the disk has changed since the listing. Dragging, dropping, double-clicking and queueing downloads should all use what each row was when the list was built.

Right now the view gives only key, sort and parent-row data on each row's first item. Because of that, callers guess the row type. DragDrop compares the "tsize" cell with a folder mark for remote rows and calls QFileInfo::isDir on the key for local rows. QueuePane checks the size against RemoteListing::FolderSize together with a "Directory" type. LocalPane's double-click also asks QFileInfo. Every one of these is a heuristic, and they do not agree. I'll add a KindRole on the first column, mapped to ListRoles::Kind, and a rowKind(row) accessor that decodes it through ListRoles::kindOf. If there is no item at that row, it falls back to File, so a missing row is never taken for a folder.

The panes set the kind when they build a row: Parent, Folder or File. Callers then use isFolderLike or compare against Folder. DragDrop still checks ParentRowRole as well as the Parent kind, so older rows still skip "..". The remote pane probably has to set the kind too, and that still needs a look. Tests should cover these cases: a 4096-byte remote file downloads as a file, a deleted local folder still opens as a folder from the list, and an out-of-range row reads as File.